Several parts of the viewer each keep their own private copy of the same small pieces of PC plumbing. One is the text-mode video segment (0xB800), written as a local constant. Another is a pair of helpers that read and compare the BIOS keyboard head and tail pointers, to flush the type-ahead buffer or to test whether it is empty. The copies differ only in name: flushKeyboard, keyboardEmpty, keyWaiting, emptyKeyboardBuffer. The scrollback viewer, the sprite animation, the file list, the binary text display, the idle wait and a popup test should all share one definition of each. That way a fix or change to keyboard handling lands everywhere at once.

In the scrollback viewer, an anonymous namespace defines textSegment as 0xB800, plus flushKeyboard and keyboardEmpty. Both helpers work through pc::peekw and pc::pokew on the BIOS data area's keyboardHead and keyboardTail. isStopKey calls keyboardEmpty to bail out early. The autoscroll loop calls it before isStopKey. runScrollbackViewer calls flushKeyboard on entry and exit. The sprite code has its own keyWaiting, which is the same test inverted, and its own videoSegment. The binary text display has its own emptyKeyboardBuffer. The list screen names 0xB800 inline as "video". The idle-wait code repeats keyboardEmpty, and a popup test pokes head to tail by hand. None of these differ in behaviour, so the duplication is pure drift risk.

I'll use a pc::textSegment from the core segments header in place of the local 0xB800 constants. The keyboard helpers move into shell state as shell::emptyKeyboardBuffer and shell::keyboardBufferEmpty. The buffer belongs to the BIOS, but the shell is where "drop pending keys" actually means something, and every caller already depends on shell settings. In the scrollback file I add `using pc::textSegment`, so nothing that uses the name needs touching. isStopKey still peeks the head pointer itself, because it reads the waiting character; only the empty test is shared. I keep the redundant empty check in the autoscroll loop as it is, so behaviour stays identical. In the binary display, the emptying inside the key hook still runs from the interrupt path. The shared helper must therefore remain a plain head-equals-tail store with no BIOS call, which it is.

What else has to change: the bios_data include stays where head and tick are still read directly. The sprite code's negated keyWaiting becomes !keyboardBufferEmpty(). The popup test calls the shared helper. Tests should pin down two things. First, emptying sets head equal to tail without touching the buffer contents. Second, the empty check is true exactly when the two are equal, including when the pointers have wrapped.